The overlay tunnel element, OstrelOverlay, exists, but the graph does not know it. A configuration that names the element cannot be instantiated, so overlay encapsulation and decapsulation never run. Configurations that use it should load and build like those using the other element families.

Right now `register_graph_elements()` calls one registration function per element family: standard, user, route, hfsc, policy and the others already included. Nothing hooks up a constructor for the "OstrelOverlay" class index, so the registry has no way to build that element by name. The overlay family has a companion registration unit whose `register_overlay_elements()` sets the constructor through `set_element_constructor` and `element_class_index("OstrelOverlay")`. I include its header and call it next to the others, rather than registering OstrelOverlay inline here, to keep the per-family pattern.

I place the call after the route elements. The overlay element is the route table's config querier, but it registers as that querier only at configure time, not at registration time. So the order probably does not matter, though I still need to confirm that the registry does not depend on it. A test should check that a graph naming OstrelOverlay builds an instance. It should also check that the other families still resolve.